When the mouse passes over a bottle in the rack view, a hint is shown, and the same kind of hint appears for a bottle in the free-bottles column. The logic that reads a bottle's hint from the database, keeps it for later, and ignores database errors is written out twice, once for each list. The two copies can drift apart. The wanted outcome is that both lists get a bottle's hint the same way, with the same caching and the same silence on database errors. Nothing visible to the user should change.

Today both liste_placeMouseMove and liste_libreMouseMove handle a bottle cell the same way. If hints_ has no entry for cell.key, they call racks::readWineHint on Datamodule1, insert the result, and call commitIfIdle. Any fb::Error is caught and dropped, since a tooltip is no place for a database message. They then read hints_.value(cell.key), and only at that point do they differ: one takes rackText() and the other columnText(). The two copies are identical apart from their comments, and any future fix to the caching or the error handling would have to be made twice.

I'll move the shared part into one private member, wineHint(int key), declared in the header next to openChild. It looks up the key, fills the cache if needed, and returns the WineHint by value. Each caller keeps its own choice of rackText or columnText and its own showMenuItems call. I prefer returning the whole WineHint over passing a flag that picks the text, because the callers already differ in exactly that one call. The header comment says what the function promises: a hint is read once per key and kept until the view is read again, and an empty hint comes back when the database cannot give it. That empty hint is the default-constructed value that hints_.value supplies when the insert never happened.

One edge case is worth keeping. After a failed read nothing is inserted, so the next hover tries the database again rather than caching the empty result. A test should pin down three things: the rack and the free column show the same bottle's texts as before; a second hover does not query the database again; and a database error gives an empty hint with no message.